When the local address cannot be found, the resolver pops an application message box. It does this even when the program runs as the command-line tool, where there is no window to show one. The failure should instead be reported through whichever view is active. The GUI keeps its message box, and the console prints a readable line on stderr that says which step failed.

Right now TargetResolver takes a message-box sink and reports local-address failures there directly. One failure is the host name not being readable, the other is the IP lookup for a named host failing. That is why the CLI's RunProbeCommand and every test fixture have to build and pass a messages object, even the console path. I'm moving the report onto the address-field view: a ShowLocalAddressUnknown(hostName) call, where an empty name means the host name itself could not be read. Each view then decides how to present it. The GUI view probably still goes through TestMessages' LocalAddressUnknown, keeping the existing "Failed to get Host Name" and "Failed to get IP Address [host]" texts. I prefer this to keeping the sink and adding a console implementation of it, because the resolver shouldn't know about boxes at all.

Once the resolver and RunProbeCommand stop taking messages, this probe-command fixture drops its RecordingMessageBoxes member and include, and the call no longer passes it. The same goes for the other fixtures and main. The resolver test should record the host names passed to the view: an empty one for the missing name, then "unknown-host". The GUI message texts need their own test. The console view needs a test that escapes control bytes in a hostile host name before it reaches stderr.